Control and dialog ids are magic numbers scattered across the UI. Dialogs write the OK and Cancel ids as bare 1 and 2, and each file keeps its own private copy of constants like the dialog and list ids. Tests and automation then repeat the numbers, and they can drift apart. One shared, named source of these ids is wanted, so every dialog and test refers to the same definitions.

CChooseTableDlg keeps its own anonymous-namespace constants, kDialog = 159 and kTableList = 1007. It names its OK and Cancel buttons with ControlName(1) and ControlName(2). The about dialog and the chart option dialogs repeat those same literals, and the text import wizard keeps its own kCancelButton = 2. Test and automation code carries yet another list of ids. Because the object names built by ControlName are what tests look up, a mismatch anywhere breaks lookup without any warning. I'm moving the ids into a common ResourceIds header, with button::kOk and button::kCancel for the standard buttons. I'm deleting the local namespace block here so kDialog and kTableList come from the shared header. That should only work if the header declares them under names that resolve in this namespace, which I still need to check.

The numbers must not change. The object names have to stay exactly as before, id1 and id2, so existing lookups keep working. Every other dialog that hard-codes 1, 2 or 9 needs the same treatment. Tests should compare against ControlName of the named constants and still find the OK and Cancel buttons in this dialog by those names.